Saving history where a question has no hint at all (a null hint, not merely an empty one) is not covered by the history store tests. Such runs need to save and load back intact, so the store's round-trip tests should exercise that case.

The round-trip test builds a run `two` with a second sheet, "12071031-2", whose single question currently comes from the `question(2)` helper. That helper probably fills every field, hint included, so every question the test stores carries a hint. A default-constructed `QString` is null, and binding a null string to SQLite probably stores NULL rather than an empty text value. That can hit a NOT NULL column or come back as a different value than went in. The test never sends such a value through the store, so a failure there would go unnoticed.

I will write that one question inline, as text "Q2", a null `QString()` hint and answer "A2", with a comment marking that it has no hint. I am not changing `question()` itself, because other checks probably rely on its hints. The store code still needs a look to confirm it accepts and returns a null hint. The test should then pin that the loaded question compares equal to the saved one, including its missing hint.